The band reader on the ids renderer gets only row numbers, so it has to read the renderer's full raster. Some callers, such as the face-visibility slots, only mark which faces show up in each band. They never look at the raster after the render. Even so, every render still clears the whole raster and writes every drawn band back into it. I want those callers to be able to skip that work. They should receive each band's ids directly and have the renderer keep no raster, with the output identical to the normal render. Renders that keep the raster must behave exactly as they do now.

Today `setBandReader` takes a callable of `(int rowBegin, int rowEnd)`. The render calls it for each band once that band is drawn, limited to the rows it shares with the touched rectangle. The reader then has to go back through `ids()` and `touched()` to find the cells. The visibility slot does exactly that: it reads `renderer.ids().data` and the touched columns, marks the faces, and throws everything else away. The full-size raster is still drawn into, and the next render has to clear what it drew. For a caller like this, that is memory traffic spent on state nobody reads.

The reader should describe a band by itself instead of pointing into the raster. I'll pass it a `BandRows` struct. It holds a pointer to the band's first row, the row width, the row range, and the column range `[colBegin, colEnd)` that can hold faces. When the raster is kept, `ids` simply points into it at `rowBegin`. When it isn't kept, it points into scratch rows. Either way the reader code is the same. The flag goes in as a second argument, `keepRaster`, which defaults to true. Existing callers that only update their lambda signature then keep today's behaviour. I'm not adding a separate setter, because the flag has no meaning without a reader. That is why `drawsApart()` requires both a reader and `!m_keepRaster`.

For drawing apart, `rasteriseRows` and `drawBand` have to write into a caller-supplied `depth` and `ids` pair. Its origin is at some `firstRow`, which lets the same code draw into either the raster or a band-local buffer. `rasteriseRows` can become `const` once it no longer writes members directly. Bands can be drawn in parallel, so scratch rows can't be one shared buffer. Each band being drawn leases its own set from a mutex-guarded stock, and returns it when done, even if an exception is thrown. A returned set is left dirty only in its `drawn` rectangle, and the next lease clears just that area. That keeps the per-render cost in proportion to what was drawn. The stock sits behind a `unique_ptr` wrapped in a small `ScratchStock` class. That way `BandScratch` and its mutex can be defined in the source file, and the renderer can stay copyable. A copy or an assignment starts with an empty stock. Rows leased at a different width would be cleared in the wrong cells, so the assigned-to renderer should start afresh too.

After a render that draws apart, `m_touched` is reset to an empty `Rect`. The raster was never written, so `ids()` and `touched()` have to report nothing. The next render must also not try to clear a rectangle that holds nothing. The set-aside pass in `drawSetAside` adds further draws after `drawBands`, so I still need to check that it also goes through scratch rows and calls the reader when drawing apart. The exception path has to keep its promise that the next render clears everything it drew. With the raster untouched and leases releasing their rows on unwind, that should hold. It is worth confirming.

The visibility slot switches to the new signature and passes `false`. It reads `band.colBegin/colEnd`, `band.width`, and offsets each row from `band.rowBegin`. The test helper `BandReads` gains an `install` taking `keepRaster`. It copies each whole row from `band.ids`, so cells outside the band's columns must read as empty.

The test should run the same scenes with the raster kept and not kept and compare what the reader saw. The scenes are a two-mesh scene with both sides drawn, the same scene culled, a smaller corner-only scene, and then the first scene again. Scratch rows then have to be cleared correctly as the drawn area grows and shrinks. The test should check that every touched row is read exactly once, that no other row is read, and that the raster stays empty when it is not kept. The existing check that a throwing reader fails the render and the next render still comes out clean should keep running.